The text readers refuse files that start with a Unicode byte-order mark, but only UTF-16 marks are recognised. A UTF-32 little-endian file is taken for UTF-16, and a big-endian one is missed. The check should report whether the mark means 16-bit or 32-bit text, or that there is none, so callers can refuse each kind correctly.

Today `is_utf16` returns false for an empty `TextRecords` and otherwise tests whether the first record starts with "\xFF\xFE" or "\xFE\xFF". The UTF-32 marks are "\xFF\xFE\0\0" and "\0\0\xFE\xFF". The little-endian one begins with the UTF-16 little-endian mark, so it is misread as UTF-16, and the big-endian one is not caught at all. I could add a second boolean, but one function that returns the width (32, 16 or 0) keeps the order of the checks in one place. The 32-bit prefixes must be tested first. They also contain NUL bytes, so they have to be `std::string_view` literals with `sv`; plain C strings would stop at the first NUL.

Callers of `is_utf16` still need a look and must compare against the new result. Only the first record counts, so a mark in a later record still gives 0, and an empty set of records gives 0 as well. The existing test cases should map to 16 and 0. The 32-bit prefixes in both byte orders are worth pinning down in a test too.